Images that QML loads from the network go through the engine's default network access, and the application has no say over it. Remote images need to be fetched through network access the application configures, so it controls how they are requested.

Today AppStartup::showWindow registers the fonts, creates the QQmlApplicationEngine, installs the QmlErrorHook, hands the engine to the app controller and adds the qrc import path. It never sets a network access manager factory, so QML Image elements with http sources fall back to Qt's default manager. The clean hook Qt provides is QQmlEngine::setNetworkAccessManagerFactory. I will create an ImageNetworkFactory right after the engine and install it before any QML is loaded, because the engine only asks the factory for managers when it needs them. Configuring each image element in QML instead would scatter this logic.

The engine does not take ownership of the factory, so AppStartup holds it in a unique_ptr. The header comment says members are destroyed in the reverse of the order they are declared. I will place _imageNetwork after _ui and before _registry. That order probably makes sure the factory outlives the engine, but I still need to check where _engine is declared. A test should confirm the engine reports this factory and that a remote image loads through it.